Two GTK backend test fixtures, the window tests and the web-process tests, carry identical setup and teardown. Each captures the log, builds a test backend in its own runtime dir, and binds a core to it. Fold that into one shared fixture in the test support header so the two cannot drift apart.

Today GtkWindows and WebProcess each derive from ::testing::Test and repeat the same SetUp. It installs log capture, clears captured records, calls make_test_backend with a fixture-specific application id and dir.path(), asserts the backend exists, and emplaces the core on *backend. Their TearDown is also identical: it resets the core first, then the backend, because the backend calls into the core and the core must go before it. The only real differences are the core type (FakeCore versus PageCore) and the application id string.

So I'm putting a class template on the core type into the support header next to make_test_backend. It takes the application id through a protected constructor, and the two fixtures shrink to a constructor that passes their id. Taking the id as a template parameter would need a structural string type, so passing it to the constructor is simpler. Since ASSERT_TRUE lives in SetUp, the header now needs gtest and the log capture include. I must keep the teardown order, core before backend, and note it in a comment. The existing tests in both suites should pass unchanged. That shows the per-test dir, the log capture, and the destruction order still behave as before.